The written config file documents each setting in a comment, but those comments are out of step with what the client can do. There is no note for the UI scale setting. The keys section does not list the sky-time keys (later, earlier, back to now). The note on fixed keys leaves out F1 and Alt+Enter, which cannot be rebound. Players editing the file should see every option and every key explained, and be told which keys are off-limits.

The kComments table pairs each dotted config path with the comment written above it in the dumped file. It has entries for mouse_sensitivity, the window settings and each keys.* action up to keys.screenshot. The "keys" entry names Logo+Escape, Grave and Slash as the fixed keys. The client is gaining a ui_scale setting, which the default dump shows as 1 and which can also be "auto". It is also gaining three actions, sky_later, sky_earlier and sky_now, bound by default to ], [ and \. F1 now toggles the key list and Alt+Enter toggles full screen, and neither goes through the key table, so a player can't bind them. Without new entries, the new paths would go into the file bare, and the fixed-key note would be wrong.

I add a ui_scale comment right after mouse_sensitivity and before the window group, which is probably where the setting sits at top level. It gives the range 0.5 to 4 and mentions "auto", so it needs checking against the parser's actual bounds. The three sky entries go after screenshot, in the same order as the action table, describing a shift of one planet-hour and a return to the present. The fixed-key sentence gains F1 and Alt+Enter. A test should confirm that the dumped TOML carries a comment for ui_scale and for each new key action.